When a skin package is installed while an older package of the same skin already sits in the skins folder with an extension that differs only in letter case (say "Day.ssz" against a new "Day.Ssz"), the old one can still be found and loaded first. The newly installed package should be the one loaded, and the skin list should show that skin only once.

Today InstallSkinPackage copies the package to target, sets modGremlok::Skin to the file name minus its last four characters, and then calls modGremlok::LoadSkin. Another package with the same base name but a differently cased extension survives next to the new one on a case-sensitive file system. The lookup probably finds the old one first, so a stale or broken file gets loaded in place of the new one. Where names ignore case, the copy already replaces the old file.

I want to remove the stale packages right after the copy and before LoadSkin runs. Only package files need this, so the cleanup is guarded by SkinPaths::IsPackageFile(fileName). It goes through SkinPaths::PackagesOf(folder, Skin) and deletes each entry that is not target. Comparing against target keeps the new file, which matters on file systems where the case variants are the same file. I fix this at install time and leave the lookup order alone: keeping one package per skin and folder also keeps ListSkins free of duplicates. The test puts a broken "Day.ssz" in place and then installs "Day.Ssz". It checks that sprite width 50 loads from the new sheet and that ListSkins reports two entries.